The background picture is split into horizontal bands that are painted as separate jobs. That split pushes row offsets into the felt and rack-dice drawing and needs extra compositing code in the dice rasteriser. I want the background painted as one whole picture again, and the header API kept small.

Today the header exposes three things: an empty canvas, `hintergrundAuftraege`, which returns one job per band, and `hintergrundBild`. Because of the bands, `filzFlaeche` takes a `versatz` and clips against a shifted rectangle. `zeichneLeistenWuerfel` also works on raw image rows. It draws the rack's dice with `WuerfelRaster` and uses `darueber`/`schattenDarueber` to blend them into a band. That offset bookkeeping runs through several files for one picture. I'll keep only `hintergrundBild(dpr)`, which clamps dpr itself. `spielbilder` then pushes it as a single job next to the hand and frames, and `hintergrund()` wraps the call in `aufPool`.

`filzFlaeche` drops the offset. It intersects with `bild.rect()` and writes to `scanLine(y)` directly. The rack dice go back to QPainter through the body painter: a shadow path shifted by (1.2, 1.8) in black at alpha 80, then `zeichneKoerper` with `wuerfelMaler`. This works in logical units, so the manual dpr scaling goes away. After that, `darueber`, `schattenDarueber` and `leeren` have no callers. I'll remove them and the shadow-offset test. The header comments should now describe only rest and tumbling frames, and say that `bild()` returns a premultiplied image.